quorvel-cli can run one test and print it, but it offers nothing for people who watch their connection over time. There is no way to feed a result to Prometheus through node_exporter's textfile collector, and no way to read back the saved history from a terminal or script. I want a `--prometheus FILE` option that writes the last run's figures, including a failed run, in base units, and a `--history` option that prints saved results as summaries, CSV or JSON without measuring or touching the file. Without both, monitoring and scripting need the GUI or a hand-written parser.

Today the command-line tests cover one whole run with `--json`, `--csv` and `--live`, failures reported on standard error, the origin rule, and refused arguments. The `run` helper starts the program with the inherited environment and nothing else. That is not enough for `--history`, which reads the history file from the user's data folder. I need to pass `XDG_DATA_HOME` pointing at a temporary folder, and `TZ=UTC` so the printed dates are fixed. So `run` takes an optional map of variables layered over the system environment.

For the metrics file I don't want to check the text against my own reading of the exposition format. That would only prove the writer agrees with me. I'll hand the file to Prometheus' own Python client parser, asserting along the way that every family is a gauge with help text and that no sample carries a timestamp. Then I turn each sample into a "name{sorted labels}" key with its value and compare the keys exactly and the values with `qFuzzyCompare`. If the parser fails, I put its stderr in as a key so the mismatch says why.

The successful run's figures are in Mbps and milliseconds. The metrics should be in base units: bytes per second (Mbps × 125000) and seconds (ms / 1000). Every sample is labelled with the server origin. Latency gets a `stat` label for median, min and max. There is also jitter, `quorvel_last_test_success` set to 1, and the success time as epoch seconds taken from the result's date.

A failure is the subtle case. The file must still be rewritten, so a scrape doesn't keep reporting stale numbers as current, with success 0 and no figures. It should carry over the last-success timestamp from the file it replaces, but only for the same server. I'll check three rows. The first has an earlier file whose success was at this origin, and the timestamp survives. The second has an earlier file naming another server, and it is dropped. The third has no earlier file and a name not ending in `.prom`. That case should also print a warning that node_exporter's textfile collector would skip the file, ahead of the usual message.

For `--history` I'll use two stored records and check the plain summaries newest first, CSV with the header, and JSON printed exactly as the file holds it. An empty history in CSV form should still print the header. An unreadable file should end standard error with a "can't be read as history" line and exit 1. In every case the history file must come back byte for byte unchanged, since printing reads and never writes. Among the usage errors, `--history` together with `--save` is refused, and `--prometheus` without a value reports the missing value.

Building the JSON fixture by hand is awkward. The hand-written stored object and the helper that nests objects in an array the way the history file does now live in the shared test header. The codec test uses them there too, and the decode rows move out of that file. I still need to check that `historyfiles.h` provides `writeAll` and `readAll`. The header comment should also mention the metrics and history checks, and note that saving is tested in `tst_singleinstance`.